The quality preset combo in the output format widget can display the wrong preset. After the quality is set from code, for example when settings are applied or the quality changes elsewhere, the visible text keeps showing the old preset. The combo should always display the row it actually holds.

Today `applyQuality` and `valueChangeText` wrap `m_cmbQuality->setCurrentIndex(row)` in `blockSignals(true)`/`blockSignals(false)`. The combo is a `QVoComboBox`, and its drawn text probably updates from its own index-change signal, so blocking signals leaves the painted text stale while `currentText()` already reports the new row. `presetText()` returns `currentText()`, which is why the mismatch goes unnoticed. The settings dialog's `fill` uses the same pattern and needs the same fix.

I am dropping the blocking instead of keeping it and refreshing the drawn text by hand, because a manual refresh would copy the combo's own logic. This is safe if the logic listens only to `activated()`, which programmatic changes never emit. I still need to check that nothing in `FormatWidget` listens to `currentIndexChanged` on `m_cmbQuality`. Row 2 still calls `setQualityRows(true)` first, so the third row exists before it is selected. `presetText()` should return `drawText()`, so tests check what the user actually sees. A test should confirm that every combo's `drawText()` equals `currentText()` after fills and reloads.